The SMTP mail sender and the HTTPS client each carry their own copy of the libcurl and OpenSSL glue that applies our client TLS settings. That glue covers the system store, a CA file, a pinned certificate, the verify switch, host name checking, and capturing why verification failed. The two copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. Both transports should share one implementation and behave the same. The mail sender should keep its "TLS up" log line and its pin-mismatch and certificate-refused messages.

Today `SmtpTransfer` holds a `TlsOptions` pointer, a `tlsSetupFailed` flag, a `verifyResult`, and a `tlsLogged` flag. It has its own `onSslContext`, which calls `ConfigureClientTlsContext`. If no pin is set and verification is on, it binds the host or IP into the verify params. It then stores itself in the SSL_CTX ex-data under a private index and installs `onTlsInfo`. That callback saves `SSL_get_verify_result` when the first write alert goes out, and it logs the TLS version once the handshake is done. `Perform` turns off curl's own peer and host checks, clears CAINFO and CAPATH, and plugs in the context callback. The HTTP client's `Transfer` repeats almost the same code with its own ex-data index and its own `isAddress` wrapper. The only real difference is that it does no handshake logging.

The duplication is the problem. I am moving this glue into a shared protocol unit that both transports include. It holds a per-transfer state object: the options pointer, the host, a setup-failed flag, the captured verify result, and an optional handshake-done callback. It also provides a function that sets all the curl options on an easy handle at once. I considered folding the SMTP logging into the shared info callback, but that would tie the shared code to `TSmtpEx::Log` and the text tables. A callback the SMTP side fills in keeps the shared part independent of any transport. HTTP simply leaves it unset. The once-only guard that `tlsLogged` provides now has to live in the shared callback. The SMTP lambda captures `this` and uses `FLanguage`. That is fine because the transfer lives on the stack inside `Perform`.

The error reporting also needs to come out of the transports. Each one currently decides for itself: if the verify result is `X509_V_ERR_CERT_REJECTED` and a pin is set, that means a pin mismatch; otherwise any non-OK result means the certificate was refused, and the message is `X509_verify_cert_error_string`. I will put this behind a small classification that returns none, pin mismatch, or certificate refused, plus a helper that produces the verify error text. Both take the transfer state and the verify code that `Perform` already gets from curl. The shared code should probably prefer curl's code and fall back to the captured `verifyResult` when curl's code is OK. That matches the old line that assigned `t.verifyResult` to `verify` only when it was still OK. The SMTP switch then just maps each case to `kPinMismatch` or `kCertRefused`, and does nothing for none. The `kTlsSetup` branch reads the shared setup-failed flag.

Some edge cases have to carry over unchanged. With a pin, no host binding is applied. When verification is off, no host binding is applied either. Address literals must go through `X509_VERIFY_PARAM_set1_ip_asc`, using `Socket::IsAddressLiteral`. If a failure sends several alerts, only the first non-OK result counts. The shared code needs one process-wide ex-data index. The HTTP client previously set these options only for https; I need to check that the shared setter is still only called there, or that it does no harm on plain http.

Both files can now drop `openssl/x509v3.h` in favour of `openssl/x509.h`. The SMTP file still needs `SSL_get_version` from `openssl/ssl.h` for the log lambda. I should also make sure no remaining code in either file still refers to the removed fields.

For tests, I want checks on a pinned server with a wrong pin (pin mismatch text), an untrusted certificate (refused text that includes the OpenSSL reason), a host name mismatch, and an unreadable CA file (setup failure), run against both SMTP and HTTPS. I also want to confirm that the SMTP log shows the TLS-up line exactly once, with the protocol version.